On Windows the folder walk only works for names the ANSI code page can represent. A file whose name has characters outside that code page, or ends in a space or a dot, or sits deeper than about 260 characters, cannot be opened, listed into or renamed reliably. It may reach the wrong entry or fail outright. The walk should reach exactly the entry the listing reported, under its real name, whatever the length of the path. Users with non-Latin file names, or with deep trees, currently get wrong or missing results, and renames can be refused for no real reason.

Today the Windows side of the open folder keeps its path as a narrow std::string. It builds child paths with joined, which appends a backslash and the raw name, and calls the ANSI entry points: CreateFileA in pinEntry and GetFileAttributesA in foreseen and openFile. The listing it walks comes from listFolder, which uses FindFirstFileA. So every name passes through the ANSI code page twice, once when listed and once when reopened. A character the code page can't hold comes back as a substitute, and the reopen names a different entry or none. The Win32 path parser also strips trailing spaces and dots from non-extended paths. On top of that, foreseen refuses any rename whose whole new path is MAX_PATH long or longer.

The cause is the representation, so I want to fix the representation instead of patching each call. Inside the walk I'll hold each folder as its extended "\\?\" path in UTF-16. The system then does no normalisation and no length cap, and I use only the W entry points. Names still travel between layers as std::string, but as UTF-8 of the exact UTF-16 the system listed. The listing converts FindFirstFileW names to UTF-8, and joined converts them back with toUtf16. One alternative the code suggests is keeping std::string paths and switching the walk to the UTF-8 code page. That still leaves normalisation and the 260 limit, so I reject it. Another is converting to wide at each call site from a narrow path_. That repeats the conversion on every step and loses the extended prefix, so I keep path_ as std::u16string instead.

With long paths allowed, the MAX_PATH test in foreseen no longer makes sense. The limit that still applies is on a single entry's name. foreseen will report otherError when the last component of the new path exceeds 255 UTF-16 units, measured after the last backslash. Arguments from the command line go through systemPath into the extended form. If that conversion fails, openArgument, openArgumentFile, renameArgument and foreseeArgumentRename report noSuchFile, since the path cannot name anything. In joined, a name that fails to convert appends nothing. That shouldn't happen for names taken from the listing, but it is worth keeping in mind. The reparse-point check in openFile folds into a small isReparsePoint helper with the same meaning as before.

Edge cases I need to think through start with the drive root. Its extended form already ends in a backslash, so joined and the listing pattern must not double it. The listing keeps treating ERROR_FILE_NOT_FOUND on an existing folder as empty. pinEntry keeps FILE_FLAG_OPEN_REPARSE_POINT and the sharing flags unchanged, so a link swapped in after the listing is still refused.

Other code has to move with this. The listing header needs listExtendedFolder for UTF-16 folders, and listFolder becomes a UTF-8-in wrapper over it, while isFolder takes UTF-8 too. endsWithSeparator no longer needs to walk double-byte characters. Because names are now UTF-8 end to end, the CLI has to stop writing ANSI bytes. displayText returns the UTF-8 texts on every platform, and output is converted to the console's code page as it is written. Arguments arrive as UTF-8 from the wide command line, and wildcards are expanded by the program itself. The OpenFolder header's path_ member changes type accordingly.

Tests should pin down that a file whose name is outside the active code page is detected and renamed under its exact name. They should do the same for a name ending in a dot or a space, and for a file nested so that its full path exceeds 260 characters. foreseeRename should report otherError for a 256-unit new name but accept 255. An argument given as a plain relative or absolute UTF-8 path should still work.